At start-up the splash only appears after the database has been opened and checked, once the program is put together and its window is about to show. On a slow or awkward database the user sees nothing while that happens. The splash should show as soon as the program knows it is the only copy, and the database should open and be checked only after the splash has closed.

Right now showProgramWindow takes the StartupOptions and calls ui::showSplash with the main window as its parent. By then runProgram has already opened the database through openProgramDatabase, built the CodeTable and built the Program. So the splash comes too late to cover the slowest part. The splash also has to move out of showProgramWindow, because it cannot hang off a window that does not exist yet. I'll add openDatabaseAfterSplash, which takes the opening step as a std::function returning store::OpenResult, shows the splash with no parent when options.splash is set, and then calls the function. runProgram passes it a lambda around openProgramDatabase. showProgramWindow drops its options parameter.

Passing the opener as a function lets a test check the order of events without a real database. The opener counts the splashes on show and returns a failed result. With the splash that count should be 1, and without it 0. The failure and its message should also pass through unchanged. The splash-counting helper becomes a free function so the new test can use it. The one window test left now expects no splash. The start-up benchmark only needs showProgramWindow's new signature and a corrected comment.